A tiny, malformed WAV file (a few hundred bytes) whose header claims an enormous chunk size makes the FFmpeg-based reader allocate and clear that much memory before it reports failure. Opening a corrupt or hostile file should fail quickly with the usual "Cannot read <path>…" error, without memory use jumping by gigabytes. A regression test should guard this.

The FFmpeg reader trusts sizes that container headers state. A 469-byte WAV whose LIST chunk claims about 1.9 GB leads FFmpeg to allocate and zero a buffer of that size. The failure itself is reported correctly, but the process briefly balloons in memory. That is expensive, and on constrained machines it may get killed. I could validate chunk sizes against the file length myself, but the allocation happens inside libavformat's demuxers, so pre-parsing every format is not practical. FFmpeg has a global cap, av_max_alloc, that makes larger allocations fail. I'll set it in the FfmpegAudioFileReader constructor next to silenceFfmpegLogging, with a 256 MiB bound. No legitimate block comes near that: a one-hour MP4's sample index is only a few megabytes. The cap is process-wide, which is acceptable because this reader is probably the main FFmpeg user, though other FFmpeg users in the project still need a look.

For the test I'll build the WAV in memory: a valid fmt chunk (PCM, 2 channels, 48000 Hz, 16-bit), then a LIST chunk sized 0xF6000000 containing an INFO/ISFT entry that claims 0x70000000, followed by 300 filler bytes. The test reads ru_maxrss from getrusage before opening the file. It checks that the error names the path and that peak resident memory grows by less than 300 MiB. Because ru_maxrss is a high-water mark, an earlier spike elsewhere could mask the growth, but it cannot cause a false failure.